The platform layer still carries platCreateBeside, a helper that creates a uniquely named temporary file next to a given path. Nothing appears to need it any more, since whole-file placement goes through platPlaceWhole, which keeps its own aside names. The helper, its declaration and its long comment are dead weight: they imply a second supported way to write temporaries and must be kept in step for nothing. It should go, and the shared counter's comment should say what it serves now.

platCreateBeside builds a name from the path, the process id, platState.tempCounter and a ".tmp" suffix, tries up to 100 times with O_EXCL so nothing existing is opened or replaced, and wraps the descriptor with fdopen in "w" mode. On failure it returns null, sets errno and clears tempOut. As far as I can tell, platPlaceWhole now makes its own aside names from the same counter and nothing calls platCreateBeside. I want to confirm that with a project-wide search before deleting it.

I am deleting it outright, not keeping it as a thin wrapper or marking it deprecated. An unused function that creates files is a maintenance burden, and its header comment promises things (text mode, fopen-like permissions, empty tempOut on failure) that no caller relies on. tempCounter stays because platPlaceWhole still draws on it, so only its comment changes to name that user. runFolderCounter and the append hook stay as they are. The declaration and its comment in the header go at the same time so nothing can link against a missing symbol. In the same cleanup the contour code's unused boxGap and contNearIndexGap also go.

A test that exercised platCreateBeside directly would need to be removed or pointed at platPlaceWhole. The existing tests for platPlaceWhole should still show that repeated placements within one process use distinct aside names and never overwrite an existing file. Once the helper is gone, the build itself confirms that no caller remains.